Install profiles are defined twice today: once inside InstallInfo and once inside Options, with the same values, and callers compare one set against the other. Each profile should be defined once and shared by options parsing, the install record and the installer steps, so the two copies cannot drift apart.

InstallInfo declares its own Profile enum with kProfileCommon = 1 and kProfilePersonal = 2. Options declares a second Profile enum with the same two values plus kProfileNone = 0. The code mixes them. The driver passes Options::kProfilePersonal to setInstallProfile, and the text interface hands options_.profile() to the record, or Options::kProfileCommon when it is Options::kProfileNone. The package steps compare installProfile() against InstallInfo::kProfileCommon. All of this works only because the two enums happen to agree. I will move the values into one shared header that both this file and the options header include, and drop both nested enums. I am not keeping one class's enum as the owner, because that would make options parsing depend on the install record, or the reverse.

Every qualified use then has to lose its class prefix. That covers the driver, the text interface, the package steps and the tests. kProfileNone is only meaningful for options, but it goes in the shared header too. setInstallProfile should still reject 0 and 3, and the tests should keep checking that it does. They should also check that kProfilePersonal reads back as 2, and that an options object with no profile set reports kProfileNone.